Cancelling a download removes its package from disk right away, even while the background download service is still writing into it, so parts of the files can come back. Retrying a failed download starts again from nothing, although the package the failed run left is still on disk. The service also never learns which packages the app's records still refer to, so leftover packages can pile up. Cancel should leave removal to a service that stops the work itself. A retry of a failed download should continue in its package. The service should be told which packages to keep, but never when the downloads file could not be read.

Today `DownloadManager::cancel` takes the task, calls `task->cancel()`, and then calls `removeFiles(*existing)` whenever a record exists. With the out-of-process download service, the cancel is only a message. The service may still have transfers running into that package folder, and deleting files underneath them lets partial files reappear. `start` always builds a `DownloadConfiguration` with no way to point at an existing package. `adopt` reconnects to tasks but never tells the session which packages the records still name, so the service cannot clean up orphans.

For cancel I want the manager to skip its own removal only when it actually handed the cancel to a live task and the session reports that it cancels in the service (`cancelsInService`). If there is no task, for example because the service is gone, the manager still removes the files itself. Before adoption there may be no task object yet. I'll remember such ids so that `adopt` can cancel the task when it turns up without a record, instead of resurrecting it. The test pins the main path. With `serviceCancels` set on the fake session, a started download whose task reported `willDownloadTo` a package folder gets exactly one cancel (`task->cancels == 1`), the folder still exists afterwards, and the record is gone.

For retry, the failed record's `moviePath` has to survive the retry. `start` should then pass it as `resumeFrom` in the configuration, but only once. A later start after a cancel must begin fresh, so cancel also forgets the remembered package. A record that is Downloaded (the expired case) is different: its package is removed on retry and nothing is resumed. The data-driven test covers both states. It checks whether the package still exists, checks `resumeFrom` on the first start after retry, and checks that after a cancel the next start has `nullopt`.

For keeping packages, at the end of `adopt` I'll collect every record's `moviePath` and call `keepPackages` once. A record without a path, like "nowhere", contributes nothing. The edge case that matters is an unreadable downloads file. If the store failed to load, the records that name packages may only be missing for now, so nothing may be given up and `keepPackages` must not be called at all. The test writes a malformed entry, checks that the manager still reconnects, and checks that `kept` stays empty. It also checks that the good case produces exactly one call listing "/p/done" and "/p/failed".

Beyond the manager, the session interface needs `keepPackages` and `cancelsInService`. `DownloadConfiguration` gains a `resumeFrom` field, so existing brace initializers need the extra member. The service side needs a keep message handler, and the task mirror must stop dropping commands based on a possibly stale state. The scripted test session probably needs the `serviceCancels` flag, a recorded `kept` list, a `packageFolder`, and tasks that record their configuration and count cancels; I still need to check what it already has.